When an agent fills a field with text that has a ${NAME} reference no site defines, the reference is typed into the page as literal text and the fill reports success. Nothing tells the agent that the name was wrong. Substitution also runs again over values already put in, so a stored value that itself contains "${...}" has that part replaced too. The wanted behaviour: an unknown plain name is refused before anything is typed, with a clear message that also covers pages without a site. Values are typed exactly as stored, in a single pass.

Today checkMissing throws for references that belong to another site and for credential fields that do not exist. For a plain name that no site knows, it returns without throwing. substitutedReferences then replaces names one by one in order of appearance, each over the whole growing string. Two things follow. An unknown "${NOWHERE}" stays in the text and gets typed, so the agent gets a success report for a failure. And a value containing "${B}" is expanded again when B's turn comes, which gives "<b>b" for the chained case. Stored values should not be able to change what gets typed like that.

My fix is to make the plain-name branch throw BrowserError::variableNotAvailable(name, here.value_or("")). Then every name is either in `values` or has caused a throw before anything is replaced. That guarantee lets the replace-in-place loop be dropped. I can instead call replacedReferences with a lookup that does values.at(name), which should walk the text once and never re-scan what it inserted. I still need to confirm that replacedReferences parses references the same way variableNames does. Otherwise something like "${ not a reference }" might be treated as a name by one and not the other, and values.at would throw out_of_range. The header comment needs rewriting to describe the single pass, the new error, and that `here` may be absent for a document without a site.

The tests should pin down that chained values come out verbatim ("<${B}>b"). Text with "$5" and "${ not a reference }" must pass through unchanged. "cost ${NOWHERE} $5" must fail with variableNotAvailable("NOWHERE", "shop.com"). For a null site, the description must say the variable is not available to a page without a site of its own, and that neither the reference nor anything else was typed. The old test that expected unknown names to survive has to go.